String IDs for user-facing messages live in scattered places today: engine headers, format and probe headers, converter headers, and even a bare integer literal for the core-modules failure message. The namespaces also differ (`strings::` vs `text::`). That makes the IDs hard to find, invites collisions, and lets magic numbers creep in. We want every string ID declared in one shared, consistently named location that all modules use.

Right now this audio-file services code pulls its message IDs from engine/EngineStrings.h. It refers to them as strings::kWmaSupportTitle, strings::kMediaRuntimeMissing, strings::kDownloadLink, strings::kLoadProtected and strings::kLoadFailed. Elsewhere the picture is inconsistent. The app startup defines a local kMsgCoreModulesFailed = 115. The description code mixes formats/FormatTexts.h with probe/ProbeStrings.h. The conversion list uses its own text::kYes and text::kNo. I'm consolidating all of this under common/strings/, with one header per area: EngineText.h, ShellText.h, FormatText.h and ConverterText.h. Every ID goes into a single text namespace. Keeping the IDs split by area avoids one giant header that rebuilds everything. Still, all the headers sit in common, so any module can reach them without depending on the engine or probe layers.

For this file the change is mechanical. I swap the include and requalify the five IDs to text::. ReportLoadError keeps the same cases, message composition and buttons. What matters is that the numeric values stay identical, because StringTable lookups and range arithmetic depend on them. Three spots rely on arithmetic: InputTypes adds kInputTypeListFirst + row, and the MPEG code adds kMpegVersionFirst + version and kChannelModeFirst + channelMode. Some IDs get clearer names, such as kStopConversionQuestion, kListYes and kListNo, so the existing tests that compare against StringTable text need to follow. A useful test would check that each moved ID still resolves to the same text as before, and that the old 115 now maps to kCoreModulesFailed.